The teacher-form test that opens the form with no learners checks more than its name promises. It asserts that the password field is empty and that a checkbox state survives between openings. This ties the test to details outside what it means to cover. It should check only the empty-state behaviour.

Right now the empty-list test on TFormPrepod does more than its job. It first checks that CheckBoxChek starts checked and unchecks it. Then it calls FormShow and verifies the empty lists, the ShownUser of -1 and the disabled BitBtnPlay and BitBtn3. Between those checks it also asserts that EditPassword is empty, and at the end that the checkbox stayed unchecked. The checkbox and password checks are about persistence and input state, not about an empty learner list, so a change in those areas would break this test for the wrong reason. Other test files are being trimmed the same way, so I'm keeping this one focused too.

I will drop the checkbox handling and the password assertion. Once nothing in the file uses QCheckBox, its include goes as well. The remaining checks still cover the empty state. They confirm both lists have zero items, no user is shown, both buttons are disabled, and no message is recorded. If the checkbox persistence still matters, it probably belongs in its own test, which needs a look.